Two loops in the GRPData tests, in KindsRoundTripThroughTheDocumentedText and TruncatedOrMalformedTextsAreRefusedAndLeaveTheDataAlone, are laid out by hand rather than as the project's formatter lays them out. Running the formatter over the test sources rewrites them, which adds formatting noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the tests check. The sample values, the malformed inputs, their order and every expectation must stay the same.

Both loops are range-for statements over a braced initializer list. One loop walks a list of `_zarvVAR` samples and adds each to `d`. The other walks a list of `const char*` texts, each of which `FromStream` must refuse. Each list starts on the `for` line and its continuation lines are aligned under the opening brace. The first line of each probably runs past the column limit, so the formatter does not keep that layout. It breaks after the colon and puts the whole list on the next lines, indented, filled as tightly as the limit allows.

I could wrap these lists in clang-format off and on markers, the way the samples vector in the file tests is protected. Here, though, the formatter's own layout reads just as well, so I take it and avoid scattering markers. I make no other edits in this file.

The risk is small but easy to miss. While reflowing I must not drop, reorder or alter any element. That includes the explicit cast that types the null pointer, and the empty `_zarvVAR("")` at the end of the sample list. The sample order feeds the exact text that `d` produces. The malformed list covers each kind of refusal, and the stream operator prints each text when its expectation fails. The loop bodies and the other assertions stay as they are. Nothing new needs testing. What matters is that the file still compiles, both tests still pass, and the formatter leaves the file untouched when run again.